The tour can only run passes that write screenshots and copy app data. We want a measuring run of a pass as well. It keeps no outputs, and it tells an observer of each step as the pass takes it, named after the last screen reached. That way a watch on the app's thread can tell which step was slow. Waiting should also leave the thread idle the way the app's own loop does, not look busy.

Today the tour helpers wait through QTest::qWait in both WaitFor and Settled. That call polls and sleeps, so anything watching the thread reads the wait as busy. Save always grabs the window and writes folder/name.png. Nothing reports which step is running. I plan to replace the waiting with a short QEventLoop that a QTimer quits. Deferred deletes are flushed afterwards so the loop behaves like the app's real loop. I am adding a file-level switch, KeepOutputs and KeepsOutputs, and a step observer with a Step call. The navigation, tap, typing and Save helpers each report themselves. Save records the last screen name so later steps can say "(after X)". When outputs are off, Save only settles and returns true.

The pass runner has to change with this. Tour gets an optional watch that turns outputs off and installs the observer. The copySettings and copyAppData lambdas return early when outputs are off. A watched run probably uses an in-memory secure store rather than the keychain. Tests should check that a measuring run writes no PNGs or copied folders. They should also check that each step's name carries the last screen.